Two cloud helpers, SetCldPointsEqual and EdgesWithinTol, have no defined behaviour when given a vertex index that names no point or a negative edge number. Callers working from edge tables or loops can pass such values and risk reading or writing past the point array. Both should treat these inputs as a no-op or a plain "no", and the header should document that contract.

Today the header only says that SetCldPointsEqual moves v and w to their midpoint, and that EdgesWithinTol returns 1 when the two edge directions lie within the cosine-squared limit, are not degenerate relative to each other, and agree in sense when sameSense is set. Neither comment says anything about bad indices. These functions get called from edge and loop handling, where a -1 sentinel or a stale index is plausible, so an out-of-range or negative value would probably index the point or edge arrays directly. I want them to guard: SetCldPointsEqual does nothing when either v or w names no point, and EdgesWithinTol returns 0 when e1 or e2 is negative or when an endpoint taken from the edges table names no point. Returning 0 fits how callers already read the result, as "not within tolerance", so it is better than asserting or returning a separate error code.

The implementations need the matching checks against the cloud's point count. I still need to look at callers to confirm that none of them relies on the old unchecked behaviour. Tests should cover v or w equal to -1 or to the point count leaving the cloud unchanged, a negative e1 or e2 returning 0, an edge whose endpoint is out of range returning 0, and valid inputs behaving as before.